When the updater copies a folder over an existing install, a file that fails at the last steps must not damage what is already there. Today only one case is checked: a copied file whose sync is refused, going into an empty target. Two things are still open. The file may fail to take its name because the rename into place is refused. And a file of the same name may already sit in the target. In both cases the file should count as a failed file of the copy and be logged, and no partial file should be left behind. The old file must stay exactly as it was, so a failed update never leaves a half-replaced install.

DoCopyDir writes each copied file under a temporary name ending in ".qxpart", syncs it, and then renames it into place. Only after that does the copy count the file. The current test, ACopiedFileTheDiskCannotHoldIsAFailedFile, injects an EIO at the Sync step on the ".qxpart" path. It checks that the copy still returns true, that the log carries "复制文件到[…/a.txt]失败！", and that the target holds no files at all. It never covers a target that already has an a.txt. It also never covers a refused rename, which is the step that actually replaces the old file. That is the case that matters for an update. I still need to read the rename path of the copy code to confirm two things: that it never removes or truncates the existing file before the rename succeeds, and that it deletes the ".qxpart" file when the rename fails.

I want one test that runs over both faults rather than two near-identical tests. The pairs are Sync matched on ".qxpart" and Rename matched on "/a.txt". Both should end the same way, so a loop over the pairs states that directly. The target folder is created first. Before each fault an a.txt holding "old" is written into it, so every pass starts from a file that is already there.

For each pass the test pins down several things. The fault is hit exactly once, tagged with the fault's path so a failure shows which case broke. DoCopyDir still returns true, because one failed file does not fail the whole copy. The log names the target a.txt as failed. A listing that includes hidden files shows only a.txt, so no ".qxpart" file is left. And a.txt still reads "old". The log is appended across passes, so the log check alone cannot tell the passes apart. The hit count and the file checks are what tie each pass to its own fault.

Finally, with no fault set, the test runs the copy once more and expects a.txt to read "A", the source's content. This shows the old file is kept only when the copy fails, not because the copy never overwrites. The comment above the test should say this too: a file whose rename is refused is also a failed file, and the file it was meant to replace stays as it was.